When a window opens, the text area's font size is checked so that a line of text shows whole in the view. Today the check works only in whole points, so a size that already shows a line, such as a fractional one, can still be cut down to a whole number. A size that already fits should be left exactly as it is. Only a size too large should shrink, to the largest whole-point size that fits.

Right now LargestFontSizeShowingALine always searches. It doubles up to the first size that does not fit, then halves the gap, and returns the largest whole-point size whose line fits the room below the document margin. ShowALineOfText then shrinks the font whenever FontSize() is above that answer. A fractional size that fits but sits above the whole-point answer is rounded down for no reason. I'll rename the method FontSizeShowingALine and make it return FontSize() itself when a line shows at it. First I measure the size in use, converted with FontPixelsForPoints. This is the common case, and the text needs that font anyway. I measure it only when its pixel count is no larger than the room, so a huge stored size never gets measured and its metrics cannot overflow. It goes to the existing search instead.

After the search, if the size in use is no larger than the fitting result, I still return FontSize() rather than a whole number. The answer is then never above the current size, so the caller can set the font whenever the two differ. The header comment needs updating to match. A test should pin a size whose pixels are below the view height but whose line, with leading and the Japanese face, is taller than the view. It must still shrink.